Two places that fork child processes, the extension launcher in becomeExtension and Host::openLink, each carry their own copy of the code that resets the signal state before exec. The copies should be shared, so that both children always start with the same signal state and a future tweak cannot update one and miss the other.

Right now becomeExtension, which runs in the child between fork and exec, clears the blocked signal mask with sigprocmask(SIG_SETMASK) on an empty set. It then sets SIGPIPE back to SIG_DFL through sigaction. Host::openLink repeats the same six lines in its child branch. The host probably ignores SIGPIPE and may block some signals for itself. Those settings would be inherited across exec, so each child has to undo them. Two copies of that reset can drift apart.

I'll move the reset into a small helper in a detail header, restoreDefaultSignals, and call it from both sites. The helper runs after fork, so it must use only async-signal-safe calls, the same sigemptyset, sigprocmask and sigaction as today, with no allocation or logging. It also has to be inline or otherwise linkable from both translation units. Making it a lambda or a private member of one class would not serve the other caller. Any new signal the host starts to ignore should be added in this helper only. A test could fork a child through each path and check that it starts with an empty mask and the default SIGPIPE disposition.